Driving the super server's control socket ("publish CRID N", "withdraw CRID") and counting a node's stored files are helpers that only the push network tests have. End-to-end tests for withdrawal and blacklisting need the same helpers, plus the location of the network's operator key. These should live in the shared local-network test harness so any test can use them.

Today PushNetwork::control remembers the transcript length, sends the command, then polls for up to 40 s. On every poll it copies the transcript tail and finds "CONTROL <command> -> ". It cuts out the answer with a bare 12, which is the length of the text around the command. PushNetwork::stored_files walks root_/"net"/node/"store". It counts regular files whose names start with a prefix, and it ignores errors, so a node with no store counts 0. I will move both into LocalNet so other fixtures share one version, and PushNetwork will just forward to it. In control I search from the remembered offset instead of copying a substring, and I take the offset from the marker's size instead of the 12. An answer that has no newline yet keeps the wait going, and a timeout still returns "".

For stored_files I use LocalNet's dir_ in place of root_/"net". I still need to check that they name the same directory. An empty default prefix counts every file, which withdrawal tests want. I also add operator_key() pointing at dir_/operator/operator_key, where I believe the launcher writes it. I should confirm that path. The existing push tests, now delegating, should behave the same, and new tests can publish, withdraw, and watch the stores empty.